Building the tests with warnings enabled produces dangling-else warnings where a gtest assertion is the only statement under an unbraced if, or under a for and if. This clutters build output and breaks warnings-as-errors builds. The test code should compile cleanly without changing what any test checks.

In the TextInk test StaysInsideTheRecordedBounds, the opaque-and-unclipped check is a bare `if` whose body is a single EXPECT_EQ with a streamed message. gtest's EXPECT macros probably expand to their own if/else form. An unbraced outer `if` around one of them is exactly what compilers flag as an ambiguous else. The behaviour is correct today, because the macro's else binds to its own inner if. The cost is the warning, and a failed build wherever warnings are errors.

The least intrusive fix is to put braces around the body. That keeps the condition, the expectation and its message as they are. Silencing the warning with a compiler flag or a pragma would hide real dangling-else mistakes elsewhere, so I'd rather not. The same pattern turns up in the CUPS printer test, as a `for` wrapping an `if` wrapping EXPECT_NEAR, so both levels there get braces too. I still need to search the other test files for unbraced assertions under if or for. No new test is needed: success means a clean warning build with every test still passing as before.